The main window can open the Piper and Schoeller-Berkaloff diagrams from the menu bar, but there is no way to draw Stiff or Stabler diagrams from an analysis table. Users want "Stiff" and "Stabler" entries in the menu bar. Each should open its own diagram window that reads the current document and can return to the table, just as the existing diagram windows do.

Today the main window's header forward-declares fenetre_piper and fenetre_schoeller. It keeps raw pointers to both next to the shared export window, and it exposes an accessor plus a montre_ function for each. I am following that pattern exactly for Stiff and Stabler. Each gets a forward declaration, a nullptr-initialised pointer member, an accessor returning a reference, and a montre_stiff or montre_stabler method. Forward declarations keep the header light. The windows are created once in the constructor, parented to the main window and flagged Qt::Window, so the pointers never dangle after construction. A lazily built window would mean the accessors could return a null pointer, and the test needs them straight after the main window is built.

Each montre_ calls avant_diagramme, rereads the document, then shows the window. Both windows' retour_tableau signal connects to retour_au_tableau. The Stiff window also needs the multiplier and divisor settings, and it writes them back to the session. The menu entries use caption numbers 1550 and 1551, which the language catalogues probably still need to define. A test should open both windows in French and English, check that they fit on the screen, and check that their key controls can be reached.